Every module splits file paths its own way: some treat only '/' as a separator, others also '\\', and each handles dots in folder names on its own. The mesh loader's name/extension split should follow the project's common path rules, so mesh files resolve the same as everywhere else.

Today splitExtension in the mesh code copies the input into the stem, then finds the last '.' and the last '/' or '\\'. If the dot comes after the last separator, it cuts the extension off, dot included. Otherwise the extension is empty. A null file gives an empty stem. The logic works, but it is one of several hand-rolled versions. Other modules are moving to the shared zePath helpers, so I want this one to use them too rather than keep its own separator rules.

I take zePathFileName(stem, true) as the last component and zePathFileName(name, false) as that component without its extension. The extension is whatever is left after that, and I drop that many characters from the end of the full stem so the directory part stays. This keeps the dot-inclusive contract. It depends on the helper agreeing on which separators count and on how it treats a leading-dot name like ".hidden" or a trailing dot, which still needs a look. I need to add the zePath.h include. Tests should pin down "a/b.mesh" as "a/b" plus ".mesh", a dotted folder with a dotless file as having no extension, a backslash path, and a null input.